Open In Editor ignores some files silently. A file that cannot be read, is empty, or is of no known kind, including an image, just does nothing, and refusals never say why. Every failed Open should name the file and give the reason. For an image, it should point the user to Import Image.

Right now openFile switches on loaded.failure. For NotASprite it shows "Could Not Open " plus the path only when reportNotASprite is set, which is the command-line case. Open from the menu passes nothing, so the user sees no response at all. BadZ80 gives "Error Accessing " and BadColor gives "Could Not Open ", each with only the path. LoadedSprite already carries an error string, but it is only used by tests and logs. I'll show that reason on every failure. The first line keeps its old wording. Then comes a blank line and the reason, with the repeated "path: " prefix stripped and separators made native. An Image failure gets a pointer to File > Import Image.

I'll keep the bool parameter but ignore it and default it to true. That way callers still compile.

The hostile-file tests then need updating. Rows that used to expect silence (no line breaks, NUL bytes) now expect "Could Not Open ". The message check becomes a prefix match on message + path + "\n\n" followed by a reason. Command-line tests should probably cover unreadable files too. When the tests run as root, they need to drop to an unprivileged user so the permissions actually bite.